When a build's base image is not in local storage yet, the stage gets no cache at all. The build pulls the base but stores nothing, so even the next identical build runs every step again. A freshly pulled base should still have this build's results stored for later builds.

Today plan_stage_cache inspects the base image. If that inspect fails because the image has not been pulled, it logs and returns nullopt. run_stage then goes on without keys, so nothing gets tagged under the cache name. The old comment expects "the next one finds", but with no keys stored, nothing is ever found. After buildah from pulls the base, run_stage already holds the container's settings. I'll let plan_stage_cache take those settings as an optional pointer and skip the image inspect when they are given, so I don't inspect the same image a second time. The ONBUILD check still runs on whatever settings are used. In run_stage, when caching is on and no cache was planned, I plan again with the settings. I reset whole and hit, because nothing could have been stored against a base that was just pulled, so this run only stores.

The header comment needs rewording to match. A test should fake the image inspect failing, the image list empty, and the container inspect succeeding. It should then expect a tag call to a localhost/kelvo-cache: name, which shows that keys are computed and results stored.